When the scanner stops on a line end, for example on an unclosed text or a division by zero, the error message reports the line after the one holding the faulty code. The quoted source excerpt is right but the number is one too high. Error messages should name the line the excerpt comes from, counting from zero, so users can find the fault quickly.

Line numbers in error messages are zero-based: in the existing cases, `x` in the second source line gives "not a variable in line 1". But when the scan position ends up on the `\r` that closes a line, the message already names the next line. "UnclosedText" and "DivisionByZero" both quote "  x = …;\r" yet say "line 3", when that code is on line 2. The current comment on the DivisionByZero case even says the line end "counts". So the line counter probably moves forward as soon as a line-end character is reached, not once the scan has passed it. The right rule is that a line end belongs to the line it closes. The number should go up only after the line end, so the excerpt and the number agree.

I will fix the counting where the error line is worked out, not subtract one in the message, since a blanket correction would break errors that do not sit on a line end. Both expectations become "line 2", and I will move the comment next to UnclosedText to state the new rule. I will also add a case where the source starts with an empty line, "\r\n", followed by a function using an undeclared `x`. That line must count as line 0, which puts the error in "line 2" and checks that the boundary at the very start is handled the same way. Other cases that expect a line number should still match; I will check them after the change.